The file step creates the folders for its temporary files with its own directory-tree routine. That routine copies work the installer already does, and the two can drift apart. These folders should be made through the installer's shared directory creation. They should still stay out of the uninstall record, because they are not folders the script asked for.

Right now TFileCopy::Extract calls CreateDirTreeUnrecorded on the destination's directory before it creates the unique .tmp file. That helper is a member-free duplicate declared in this header. It strips the trailing backslash, stops at an empty path, a drive or an existing directory, recurses to create the parents, and raises "安装程序不能建立目录" when CreateDirectoryA fails. The installer already has CreateDirTree, which probably handles the same cases plus flags. I can call Installer.CreateDirTree(dir, cdNoUninstall) from Extract, with a comment saying why nothing is recorded. Then I delete the free function along with its declaration here and the header's mention of temporary-file directories.

I still need to confirm that CreateDirTree with cdNoUninstall really records nothing and raises in the same way, so that the error context set just before the call still applies. Any other callers of the removed function would need the same switch. A test should extract into a missing nested directory and check two things: the folders exist, and none of them lands in the uninstall log.